The record-grid benchmark runs the grid path (open, scroll to the last row, store one cell) and the plain SQLite API path one after the other, and only prints their times. It does not interleave them, take medians or say whether the grid is close enough to the SQLite floor. The other side-by-side benchmarks now do all of these. This one should match them. It should run in five random-order rounds and compare medians against a 1.3x aim. It should also report how much more memory the open grid holds than the SQLite API, with an aim of half the 6.3 MiB it was.

Right now `main` calls `bench::RunBenchmarks(argc, argv, times)` with no extra flags. So `BM_GridOpenScrollEdit` and `BM_SqliteKeysLastRowsUpdate` each run their five iterations in turn, and whichever goes first or catches a quiet moment looks better. The closing line uses `PrintAgainstSqlite` with no limit, so it prints a ratio that nothing judges. The resident-set figures for both paths are printed in a table, but no one has to subtract them to see the grid's cost.

To fix the ordering I pass `bench::kSideBySide`, as the protocol and trace benchmarks already do. It asks for five repetitions with random interleaving and reports aggregates only, so each round runs every benchmark once in a shuffled order and the comparison uses medians. For the verdict I switch to `PrintAgainstFloor`, with a new `kAimRatio` of 1.3 and the floor named "SQLite API". That gives the same one-line "met"/"NOT MET" form as the other programs. I keep the existing ms/MiB table, because it shows the absolute aims (`kAimToLastMs`, `kAimResidentMiB`) that the ratio line does not.

Printing the whole grid to a PDF is slow and has no floor to compare against. If it inherits five repetitions, the run takes much longer for nothing. I therefore give `BM_PrintGrid` an explicit `Repetitions(1)`, which should override the flag for that benchmark alone. One thing still needs a look: with a single repetition and aggregates-only reporting, I must confirm that `TimeRecorder` still records a time under "BM_PrintGrid". Otherwise `g_printMs` stays 0 and the printing line silently disappears.

For memory, I print `g_grid.rssMiB - g_direct.rssMiB` against `kAimOverheadMiB`, defined as 6.3 / 2 so the target's origin stays readable. The test is `<=`, so an overhead exactly on the aim counts as met. With five rounds, the rssMiB fields are probably overwritten by each run, so the overhead reflects whichever run set them last. I should check how the benchmarks fill those structs so the difference compares like with like. The difference could also come out negative, or be meaningless if one side was filtered out with `--benchmark_filter`. Unlike the ratio line, this line has no "not run" guard, which I may want to add. The header comment needs rewriting to describe the five interleaved rounds, the medians, the 1.3x aim and the half-of-6.3-MiB memory aim.

To check the result, run the program and confirm four things. Both timed benchmarks should appear as aggregates from five shuffled rounds. The ratio line should show both medians and a verdict. The memory line should show the overhead and its verdict. The PDF benchmark should run once and still print its pages and size.